The picture editor opens too cramped. Its default window size is 1100 by 680, and the tabs panel beside the preview is fixed at 380 pixels wide, so the controls on the tabs are squeezed. The editor should open larger, with a wider tabs panel, so that its pages are usable without resizing.

At present the EditorWindow constructor resizes the window to 1100 by 680. buildFrame fixes the width of the PageControl1 tab widget at 380. That fixed width is the real limit, because the tabs column never grows when the user resizes the window. The cure is to widen the fixed width to 470 rather than make it stretch. A fixed column keeps the preview view and the picture strip in their current layout roles. I also raise the default size to 1200 by 720 so the preview keeps roughly the room it has now beside the wider panel. The minimum size, kSmallest, stays as it is. I still need to check that it can hold a 470-wide tabs panel next to the preview and strip.

Other work is going in alongside this. `vexa --edit DOCUMENT` will open the document's first picture in the editor, which makes it easy to look at the editor. No logic in this file changes, only two numbers. A test can only pin down that the tab widget's fixed width is 470 and that the initial size is 1200 by 720. Checking by eye that the pages' controls no longer clip is still worthwhile.